The attribution evidence reads wrong in two situations. A router or target that answers in well under a millisecond can come out as "0 ms", which sounds like a broken measurement. And when the verdict is loss beyond the router, the evidence can still name the router side as the place where delay "keletkezik", even when the added delay is nil or a few milliseconds and did not decide anything. Sub-millisecond legs should read "1 ms alatt", and the delay's origin should be named only when delay is the finding.

The evidence sentences are built from the window's gateway and public round-trip times. They probably print the rounded millisecond value directly, so a 0.3 ms router becomes "0 ms". This affects every verdict that quotes the router: the healthy sentence, the provider-outage sentence that says the router answered across the window's measurements, and the delay sentence that splits the trip into the part up to the router and the part beyond it. For the last one I want "A routeredig kevesebb mint 1 ms, onnan tovább még 180 ms", so the under-a-millisecond phrasing has to fit into the middle of a sentence as well as at its end. A single helper that formats a leg, returning "1 ms alatt" below one millisecond, is better than patching each sentence separately.

The second problem is about which sentences get added. When the public targets lose packets, the evidence probably still adds the sentence that locates the added delay. With the router at 2 ms and targets at 7 ms and 20% loss, the 5 ms difference did not produce the verdict, and "a késés a routeren túl keletkezik" sends the reader the wrong way. Loss verdicts should state the beyond-router latency plainly ("7 ms alatt válaszolnak") and leave out the origin sentence. The delay verdict keeps it. I still need to check where the wording code decides to add that sentence.

The test should cover each case by checking for a wanted sentence and for a forbidden fragment in every evidence sentence. " 0 ms" must not appear for the sub-millisecond cases other than the loss one, and "keletkezik" must not appear for either loss case, with no added delay or with a small one. The outage case checks that the phrase also works after "jellemzően".